The dogs seen from above run in a gallop while the hunter beside them walks, so the two never look like they move together. The dogs also read badly at the size they are drawn. Their bodies are small and thin, and the head is short. Their faint outlines are lost against the ground. In some frames the legs vanish under the body. The dogs should walk in the same stride as the hunter, with legs visible in every frame and a clear silhouette. Each breed should look distinct in build, head and feathering.

Today `StrideAt` builds a rotary gallop from cosines. The leg leads are 0, 0.1, 0.5 and 0.6, and there is a `stretch` term that lengthens the body by 5% at full extension. Each paw sits at plus or minus 7.5 along the body, minus 7 times its reach. It sits sideways at 3.1 to 4.0 times the width, which is inside or barely outside the trunk outline. `PaintBody` fills the body, clips to draw the markings, and then shades the whole path again. Last it strokes a 0.6-wide contour at alpha 0.5. The long floppy ears swing with `wag`, and the tail has no contour at all.

The vanishing legs follow from the gait. The two fore legs lead by only 0.1 of a stride, and so do the two hind legs. Around each quarter phase both paws of a pair have near-zero reach at the same moment, so they tuck under the body where nothing shows. I want a four-beat walk instead: left hind, left fore, right hind, right fore, a quarter stride apart. Then at any moment two paws are well forward or back. I also want to place each paw just outside the body's half width beside it. For a dog of width 1 that is 5.7 at the shoulders and 4.9 at the haunches, plus a small splay, so the paw shows even mid-swing.

The hunter is moving onto the shared `StrideSwing` from `WalkCycle.h`. I use the same curve for the dog's legs and tail rather than keeping my own cosines, so both figures share one stride shape. The body stretch goes away, because a walking trunk does not lengthen. Without it the outline no longer depends on the stride, and the trunk can be a fixed half-width table scaled by `look.width`. The ears become static lobes too, chosen per ear type, since flapping belongs to the gallop.

The body becomes larger, running from the chest at -10.8 to the rump at 11.4. The head gets a separate `headWidth` and reaches a nose near -21. Body and head are two subpaths filled together, and where they overlap at the neck opposite winding would cancel under the nonzero rule. So I build the head outline in the same turning direction as the trunk, reversing it if needed. For the contour, I stroke the combined path first and fill over it. Only the outer half of the stroke then survives, which gives one outline round the union and no seam at the neck. The shading goes inside the clip with `cairo_paint`, so it cannot spill outside the silhouette. Legs and tail get a dark contour underneath them, a little wider than the limb, and feathered breeds get wider legs.

Other code has to follow. `TopDogLook` needs `headWidth` and `feathered`, set per breed. The coat markings were placed for the old withers near (0, -8) and a head near -12, so their coordinates must be rescaled to the new trunk and skull. The comment on `PaintTopMarkings` should describe the new frame. `PaintLeg` now needs the whole look instead of just the coat colour.

A test should sample phases across one stride and check that at least two paws lie clear of the trunk outline at every sample. It should check that the pose at phase 0 matches the pose at phase 1, so the cycle loops cleanly. A render check would also help. It would confirm that the neck overlap is filled solid, which would catch a winding mistake. It would also confirm that every breed's markings stay inside the silhouette after the rescale.